The drawing code and the font code each unpack and repack 15-bit pixels with their own hand-written shifts and masks. The shading routine also carries a separate inline copy for 16-bit (5-6-5) colours. These copies are easy to get subtly wrong and hard to keep in step: a fix in one place does not reach the others. I want one shared definition of how a pixel's red, green and blue are read and written, for both layouts, used everywhere. Every line, box, ramp, tint, shade and text glyph must come out pixel-for-pixel identical.

The drawing file has a private set of helpers in its anonymous namespace. Red8, Green8 and Blue8 pull an 8-bit-scaled channel out of a 5-5-5 value with shifts of 7, 2 and a left shift of 3, each masked with 0xF8. Compose packs three 0–255 channels back by dropping the low three bits and placing them at 10, 5 and 0. Ramp and the tint branch of Box use these. BFIO::Shade ignores them for its 5-6-5 path: it unpacks with shifts of 8, 3 and 3 under masks 0xF8, 0xFC and 0xF8, and repacks with two separate inline expressions, one per layout. BFIO::Text in the font file repeats the 5-5-5 unpacking twice, once for the foreground colour and once for the cached destination value, and packs the blend result with its own copy of Compose.

Because these helpers are file-local, the font code cannot reach them, and that is why the copies exist. The clean fix is to move the channel accessors and packers into a shared graphics header, probably gfx/pixel.h. It would hold Red8, Green8 and Blue8, an Rgb555 packer for the 5-5-5 layout, and 5-6-5 counterparts (Red8Of565, Green8Of565, Blue8Of565 and Rgb565). Both files then include it and lose their local versions. The byte-order helpers used by the font and data-file readers are a parallel cleanup, but this file only needs the pixel side.

I considered keeping the helpers local and just exporting Compose, but that leaves the 5-6-5 logic stranded inline in Shade. A single header covering both layouts is the only form where each layout's bit arrangement is written once. With that, Shade's final step collapses to one choice between Rgb565 and Rgb555.

Equivalence needs care. Shade's old 5-5-5 repack masked with 0xF8 before shifting, while Compose shifts right by 3. For inputs in 0–255 these give the same bits. Shade clamps every channel to that range, Ramp clamps t[k] to 0–255, and the Box tint averages values that stay in range as long as r, g and b do, which probably holds but is worth a check at the caller. The new packers must therefore match the old expressions at least for 0–255. They must also never let a value above 255 spill into bit 15 or a neighbouring field without me noticing. The 5-6-5 packer must keep six green bits, masking with 0xFC and not 0xF8.

While in Walk, I will replace the hand-rolled three-statement swaps of the endpoints with std::swap, which needs <utility>. This is purely cosmetic, since the ordering logic and the a0/b0/da/db assignments stay as they are.

A test should pin each accessor and packer at the channel extremes and at mid values for both layouts: unpacking 0x7FFF and 0xFFFF, round-tripping every 5-bit and 6-bit code, and checking that packing 255 fills exactly the field and nothing else. It should also compare Shade's output for both layouts and for positive, zero and negative percents against the previous formulas. A small render of a ramp, a tinted box and an anti-aliased glyph, compared against reference buffers, would confirm nothing visible moved.